Test helpers are scattered and inconsistent. The temp-folder helper lives under the engine's foundation tree, one test even reaches into the tests folder by path, and its accessor is lower-case `path()` while the rest of the code uses capitalised names. Tests also compare init, frame and shutdown results against bare numbers like 1 and -109. I want shared test support in one place with consistent naming, and result checks that read by meaning rather than by number.

Right now this smoke test includes the temp-folder helper from engine/foundation and uses test_files::TempFolder with its path() accessor. It builds a FileSystem on that folder, runs the service for about a second, and asserts that Init and Shutdown each return 1. The 1 is a magic value. The other game-service tests make the same kind of checks, and one of them expects -109 from Frame when the loop is no longer running, so the raw codes are copied across files.

I am moving the helper into the shared support folder as test_support::TempFolder with a Path() accessor. That matches test_support::Box and WritePng, which already live there. I am also replacing the literal 1 with kResultOk from result_codes.h. Other test files include that header explicitly. This one probably gets kResultOk through the game service header, but I should check that and add the include if it doesn't. A plain rename inside the old location would leave the include paths inconsistent, because one test already points at tests/engine/foundation. Every user of TempFolder has to change together, including the file-system, game-service and frame-skip tests. After the change, the test should still show at least one second of run time, a render count between 21 and 70, and a clean shutdown.